A master written by an earlier version, or opened with "No" for reading only, does not reliably stay read-only. After moving to another row, or after a table is pasted on the start window and processing goes on, the buttons that write should still be grey. A save, rejection or bulk run pressed anyway should write nothing and say why at once, without first asking to overwrite the master.

Tightening this means the record's own stated meaning, the settings its column titles state, becomes what decides whether work on it may proceed. That probably affects the correction test SensitivitiesComeFromTheRecordsOwnColumns. It fills row 0 of mstMatrix with every columnTitle up to recordEnd, then expects A_5_CALCULATE to finish and take sensU, sensTh and sensPb from the record's own columns (100, 10, 100). It never puts the settings those titles state into force, though opening a record would. So if calculation now checks the record's meaning against the settings in force, the test builds a state that real use never reaches, and it could fail for the wrong reason.

I won't set each setting by hand in the test, because that copies the mapping from titles to settings and goes stale when it changes. Instead I'll call mst::restoreStatedSettings(s, s) right after the titles are written, which is what opening does. That means including core/MasterSettings.h. I'll also stream fake.lastMessage() onto the ASSERT_EQ for CalculateOutcome::done, so that a refusal shows its reason and not just a wrong outcome. The sensitivity expectations themselves stay the same.